The randomized cascade fixed-point test, which checks that the block run on its buffers' words gives the same bits as the block run with a log on the host's values, only draws ordinary fraction lengths. No trial uses a fraction length at either end of the 32-bit range. Those extremes are where the full-precision product fraction sum, negated fraction lengths in type names, and value scaling overflow int. I want the same word-versus-value agreement checked with extreme fraction lengths in any role, so regressions at the int32 limits show up. The existing ordinary trials should stay as they are.

Right now WordsGiveTheBitsOfTheValuesOnRandomTypes runs 60 trials. Each picks a structure, section counts, and word and fraction lengths for the input, coefficients, scale values, section input, multiplicand, product, accumulator, states and output. The fraction lengths come from ranges tied to each word length, such as 0 to inW, 0 to coeffW - 2, or W / 2 - 4 to W - 1. So nothing gets near INT32_MIN or INT32_MAX. The code paths that have to cope with those values are never exercised here. They include productType's fraction sum, which now widens to int64 and reports when the sum leaves 32 bits. They also include the name builders, which negate the fraction length through int64, and scaled(), which special-cases INT32_MIN. num() now also prints infinities as Inf and -Inf.

I don't want to write a separate test. I'll double the trial count to 120. The first 60 keep exactly the old draws, and from trial 60 on every fraction length may be swapped for an extreme one. The shared support header now has a fractionLengthOrExtreme(g, usual, W) helper, and withExtremeFractions in the float-element support uses it too. I'll wrap it in a local frac lambda that returns the usual value unless the extremes flag is set. That keeps the ordinary draws intact for the first half, and the ordinary coverage isn't diluted. I'll apply frac to inF, coeffF, the two scale-value fractions p[13] and p[14], every fraction set through the lengths helper, the product fraction in p[24], the accumulator fraction in p[25], and p[26]. For p[26] the usual draw is pick(4, 20) with no word length beside it, so I pass 20 as the word length. That is only a bound for the helper and probably doesn't matter for the extremes.

Ordering matters for reproducibility. frac draws from g only when extremes is true, or at least the helper does, so the first 60 trials consume the generator exactly as before. icFrac and the initial-condition literal are left alone. The doc comment has to say that half the trials now use fraction lengths at the ends of the 32-bit range.

Edge cases: with an extreme input or coefficient fraction and full-precision products, the sum can leave int32. The host side then fails with Calvora:fixpt:invalidType. The narrow path, narrowProductTypeOf, simply returns false and doesn't take the narrow route. The test compares the two runs, so whichever way that resolves, both sides must agree. I should check how the test handles a run that errors out on both sides, and make sure the comparison accepts matching failures. Values scaled by ldexp with huge exponents become infinities or zeros, and num now prints those infinities as Inf or -Inf, so parameters written with num stay parseable.

The test should pin down that for every structure, rounding, overflow mode and extreme fraction combination, the word-based block and the logged value-based block agree bit for bit. With 60 extreme trials spread across all roles, each role should hit an extreme often enough that a sign or overflow mistake in one of these paths gets caught.